The page redraw benchmarks print only the median of the alternated runs for the console and for the bare Qt baseline. On a busy machine other work inflates some runs, and the median alone cannot show how much of a figure is noise and how much is real cost. I want each table to also report the fastest run, with the same columns: size, both times, their ratio, and the cost per added row. That gives a second, less disturbed view to compare against. Each caller should pass just the page title, and the table heading should say which statistic it shows.

Today timeAlternately collects consoleMs and baselineMs across the runs and returns a Row holding only their medians. printTable prints the caller's title, a header, and one line per size with the two medians and their ratio, with the ratio shown as 0 when the baseline is not positive. When a size grows over the previous one, it also prints the difference per added row. The callers build titles like "Analytics page redraw (CPU time until painted, median)", so the statistic is hard-coded in their strings. The minimum is what I am missing. It is the run least disturbed by other work, and it is already sitting in the lists.

I will add consoleFastestMs and baselineFastestMs to Row and fill them with std::min_element over the same lists. The runs come from the caller, so I take the lists to be non-empty here, as the median already does. I could copy the printing loop for the fastest figures, but that would duplicate the header, the ratio guard and the per-added-row arithmetic. Instead I will move the loop into a helper, printFigures, in an anonymous namespace. It takes a flag and uses two small lambdas that pick the median or the fastest field, and it appends "(CPU time until painted, median)" or "fastest run" to the title itself. printTable then prints both tables and flushes once at the end.

Because the heading suffix moves into the helper, both main functions must drop it from their titles, or it would appear twice. The comments on Row, timeAlternately and printTable in the header need updating too. A check should confirm three things: the fastest value is never above the median, the per-added-row column still prints only when the size increases, and a zero baseline still yields a ratio of 0 in both tables.